The test for a connect the transport refuses ("used by another reader") checks only that disconnect() returns true and that the state is disconnected. It should also prove that disconnect() found no connection at all, not a connect still opening whose end it waited for. Otherwise a leftover pending connection could go unnoticed.

In AnOpenTheTransportRefusesLeavesNoConnection, the test checks that connect() logged the trigger once and the "used by another reader" refusal once. Then it checks that disconnect() returns true and connectState() is disconnected. Those two checks pass in either case: when the refused open left nothing behind, and when disconnect() finds a connect still marked as opening and asks for its end. So the test cannot tell a clean refusal apart from a lingering half-open connection.

The sink already counts records by text, and disconnect() writes "disconnect() - Already disconnected" when there is nothing to close. I'll add that text as a constant next to the other record texts. After the disconnect I'll expect it exactly once, with a comment on what it rules out. I'd rather use the record than add some hook on the reader, because the sink is already how this test watches the reader. The state and weak-pointer checks that follow stay as they are.